Pausing a song and then playing the same song again does not resume where it paused. The song is reopened and sought, which lands on a frame boundary and can add up to about 0.3 s. Near the end of a song it can skip past what was left to hear. Resuming should continue in the same player and device, from the exact sample where it paused, with no jump.

Today, when `Play` is called with the path that is already current, the code reopens the file and, for mp3, calls `SeekSeconds(resumeAt)`. That seek rounds to a frame, so the resumed position lands somewhere in a window after the pause point; the tests even allow for it. In the same-song mp3 branch the volume is set only after the seek has started. The player decodes ahead, so the first buffers are probably rendered at the old level. I'll set the level first in both branches and collapse the branches into one choice between seek and play.

The real fix is to avoid reopening a paused song at all. Before the file-type switch, a new `ResumePaused(volume)` checks whether the current player is actually paused. That needs an `IsPaused` on both the mp3 player and the kvo player; the mp3 one reads `fPause` from the status. If it is paused, the method sets the volume (and a mix level of 1.0 for kvo) and calls the player's own `Play`, which continues from the held sample. It returns false when the player is not paused or `Play` fails, and then the existing reopen path still runs. That fallback keeps a stopped song resuming from its placed position, including one placed by a seek while paused, and keeps a playing song restarting from 0.

Tests should check that no new open happens on resume and that the position stays between the pause point and 50 ms later. They should also check that the paused flag is cleared, that a seek made while paused resumes at 2.0–2.05 s, and that playing while playing, or after a stop, restarts near 0 for both mp3 and kvo.